Each library that successfully provides a symbol is allocated and never freed, so every successful lookup leaks its loader object. Leak checkers at shutdown report these as lost memory and bury real leaks in noise. We want these loader objects released cleanly at exit. The libraries themselves must stay loaded, because objects they created may still exist after main() returns.

Today `resoudreDansBibliotheque` builds the path to the module relative to the program's directory and allocates a `QLibrary` with `new`. If `resolve` finds the symbol, it returns the function pointer and drops the pointer to the `QLibrary` on the floor. On a miss it deletes the object and returns nullptr. The intent, stated in the comment, is to keep the library around, and leaking was the simplest way to do that. But nothing ever owns the object, so every successful lookup is an unreachable allocation. Deleting it is acceptable because QLibrary's destructor does not unload. The library stays mapped, so code and objects it made can outlive main().

I'll hold the successful ones in a function-local static vector of `unique_ptr<QLibrary>` and use `make_unique` so the miss path cleans itself up. Function-local construction on first use matters here. A namespace-scope global could be built before Qt's internal registry of loaded libraries and therefore destroyed after it. Built lazily, after a `QLibrary` already exists, it is destroyed before that registry, so our destructors still find it alive. Callers still get the same pointer or nullptr. A test should check that resolving a present symbol returns non-null and that the function stays callable across repeated lookups, and that a missing symbol returns nullptr. I'm not adding a lock. Whether callers can reach this from several threads still needs a look.